When the front end lets go of a game process that is still running, for example because the game took too long to take the screen and the menu came back, nothing waits for that child once it exits. It stays behind as a zombie for as long as the front end runs. A released child should be collected as soon as it ends, and the rest of the code should be able to learn cheaply when a process has ended without collecting it. The front end is long-lived, and a pile of zombies from abandoned launches is a real leak.

Right now PosixProcessRunner::Release checks whether the handle is in reaped_. If it is not, it makes one waitpid call with WNOHANG and then forgets the handle. If the child is still alive, that waitpid returns 0, nothing remembers the pid, and when the child later exits nobody calls waitpid on it again. That is the zombie. The interface comment even says "the process keeps running if it was not waited for", and that is exactly the gap.

The fix I want is to keep a set, released_, of pids that are still running at Release time, and sweep it with a non-blocking Reap. Reap also runs at the top of Start, so the usual cadence of launches collects strays without callers having to remember. In the sweep, a waitpid result of 0 or EINTR keeps the entry. Any other result means the child was reaped, or it is no longer our child (ECHILD), and either way the entry goes. Reap returns how many are still pending, which makes it testable. I would rather do this than install a SIGCHLD handler that calls waitpid(-1), because that would steal exit codes from Wait on handles that are still live.

Separately, a watcher thread needs to sleep until a process ends without reaping it, because only the Wait caller may reap. A Linux pidfd from SYS_pidfd_open fits that. I would return -1 when the process is already reaped or the kernel lacks pidfds, and the caller falls back to polling. The base class gets default no-op versions so other runners still compile. FakeProcessRunner mirrors the release bookkeeping through IsRunning.

The tests should check that a released sleep is counted and then drops to zero, that waitpid afterwards fails, and that polling the pidfd leaves the exit code for Wait.